Applying an effect to a sound whose sample rate is zero is a problem today, because the effect library divides by the rates. Such a request should fail with a clear message, "The sample rate of the sound is not known". The channel must stay exactly as it was. A failure during staging, such as a missing temporary directory, must also leave the samples untouched.

TChannel::ApplyEffect clamps the range against Count and returns early when start >= end. It then goes straight on to compute len, the status base, and whether outRate matches document.Rate. Nothing checks that either rate is positive. Because the library's effects divide by the rates, a rate of zero is probably meaningless input that the library cannot handle. I want one guard that throws an xmsg before any staging or library call, covering both document.Rate and outRate. That is simpler and more reliable than checking inside each effect.

I place the guard after the empty-range return, so an empty range on a rateless file still returns quietly rather than throwing. In the test, a TFile built with rate 0 and filled with samples must throw xmsg on "echo", and its samples must compare equal afterwards. I also want to pin down that staging failures leave the channel unchanged. To do that, I point TMPDIR at a nonexistent subdirectory of TestTmpDir, which needs the support/testenv.h include. The test expects the "can't make temp file name" message and checks the samples after restoring TMPDIR. A silent success there is reported with ADD_FAILURE.